Many window classes still carry a global QPointer "instance" (FLCSecim, FPrgTarih, FStdAdo, FSimple and others) that nothing reads any more. These globals invite misuse and confuse readers about window lifetimes. They should go, with no change in behavior.

Right now this file defines a global QPointer<TFLCSecim> FLCSecim, and PickFromCheckListWindow points it at its stack-local dialog for the length of exec(). As far as I know nothing reads FLCSecim. The pointer only suggests that the dialog can be reached from elsewhere. The same pattern repeats across the windows. Each one has an extern in its header, a definition in its source file and sometimes a self-assignment in the constructor, as TFPrgTarih does with FPrgTarih = this. These globals probably came over from a form-variable style and serve no purpose in the Qt code. I'm removing them, not keeping them alive "just in case", because an unused global that tracks a modal dialog only gives someone a chance to start depending on it.

So I drop the definition here and the assignment in PickFromCheckListWindow. The header's extern goes too, along with the matching ones for the other windows. FKayitGecmisi stays, since it may still be in use and needs its own check. Before removing each global I still need to search the whole project, scripts and tests included, for any read of it. Because behavior shouldn't change, the existing tests of PickFromCheckListWindow should keep passing, still returning true with updated checks when accepted and false with `checked` unchanged when closed. A clean build also shows whether any reference was missed.